The outside-input harness covers stored objects, documents, paths, sound-library views and performance MIDI. It cannot yet feed raw input into service requests, MIDI arriving at the engine, or replies handled for clients. I want those three added as selectable targets, named "ServiceRequests", "EngineMidi" and "ClientReplies". They should run in the same process as the existing targets and share its scratch storage and sound library. The sound-library view target must still hold when other targets have added sounds, so that it does not report false failures.

Today this file owns the process's scratch storage. `ScratchFolder` is a function-local static that creates a uniquely named temporary directory and deletes it when the process ends. `ScratchLibrary` builds on that folder. It initializes the `FileSystem` root under "library", initializes the `SoundLibrary` singleton and inserts three program records: Pad, Piano and Strings. Both live in the anonymous namespace, so nothing outside this translation unit can reach them. `ViewRequest` relies on that closed world and requires a view's count to be between -1 and 3.

The new targets need the same storage. Service requests and client replies will probably touch files or the library, and engine MIDI may as well. I don't want a second scratch folder or a second library initialization racing the first. So I'll move both helpers into a shared scratch-storage header and include it here, next to the headers for the three new targets. What matters is that there is still exactly one folder and one library per process. That means the functions must not end up with per-file copies of their statics, so they cannot stay `static` or live in an anonymous namespace inside a header. The library's destructor keeps its guard of deleting only `SoundLibrary::GetExistingInstance()`, because an engine root may already have torn the singleton down. The helpers also call `Require`, which this file defines near the top. I still need to check how the shared header gets at it.

Once the library is shared, the fixed bound of 3 in `ViewRequest` is wrong. Another target in the same process may insert records, and a correct view would then count more than three rows and trip the check. One option is to give each target its own library, but the library is a singleton, so that isn't practical. I'll keep the invariant and make the bound dynamic instead. Before creating the view I read every row id with `GetIdsMatchingDataTypes` and an empty type set, which I expect means no type filter; I'll confirm that. Then I require the count to be at most `all.Count()`. A failed read is itself a `Require` failure, since the library is local and should always be readable. I also hold the library in a reference so that `ScratchLibrary()` is called once per input.

I need to get the order right. The ids are read before the view is built, and nothing in between inserts rows, so the bound cannot be stale within one input. The -1 lower bound for a failed view stays as it is. The check that `ReadRecords` returns no more rows than were counted is unchanged, and it still clamps a negative count to zero. The count is an `int32_t` while `all.Count()` may be another integer type, so I'll check the comparison doesn't produce a signedness warning.

Registration is just three more entries in `GetOutsideInputParsers`, under the names users select. Other code that keeps its own scratch folder or library-cleanup logic can move to shared helpers separately, but this file's targets only need the shared scratch storage.

To test this, I'll run each new target over a few inputs, including empty and malformed ones, to confirm they parse-and-return cleanly. I'll also run `ViewRequest` after a target that adds library rows, to confirm the row bound follows the library instead of the original three records. Finally, I'll check that the scratch folder exists only once and is gone after the process exits.